Every time the rating test fixture is set up, it runs the external table tool once per delivered table schema. That means a shell command for each table in each test. It is slow, it depends on the tool and a shell being present when the tests run, and it puts the fixture logic in the test code. The tests should instead start from fixture tables the build has already produced, each test getting its own copy it can change.

Right now BuildFixture walks every ".schema" file under data/tables in the source folder and skips the ones whose names start with "CUST". For each of the rest it builds a quoted command line for VEREDIVO_DBFTOOL "create". When a matching CSV exists under tests/rating/fixtures it passes that too. It sends the output to the folder's Data/ directory and runs the command through std::system, throwing when the exit status is not zero. All of that is repeated for every test, and it relies on /dev/null and single-quote shell quoting.

I want the build to make those tables once and give their location as VEREDIVO_FIXTURE_DATA. BuildFixture then just copies that tree into Data/ with std::filesystem::copy, using the recursive and overwrite_existing options. It has to be a copy rather than pointing the tests at the build output, because the tests change the tables. Once the schema loop and Run go away, <cstdlib> is no longer needed and <filesystem> is. The build still needs a step that runs the tool with the same CUST exclusion and CSV pairing, and it must define VEREDIVO_FIXTURE_DATA; I still need to check how that is wired up. A copy failure now throws filesystem_error. A test should confirm that each fixture's Data/ holds the expected tables and rows, and that changes made in one folder don't reach another.